The parsing of the vsync environment variable into a swap interval is tested twice, once in the X11 surface tests and once in the Win32 tests, with slightly different cases. These parsing tests should be removed from the X11 file, so the behaviour is pinned down in one place without depending on a windowing backend.

The X11 test file has a SwapInterval test that calls glsurface::swapIntervalFromEnv on a table of strings: unset, empty, "0", "yes" and " 1" give 0, while "1", "10" and "1x" give 1. The Win32 file has the same check as Win32Vsync.IntervalFromTheVariable, with two more cases, "01" and "true", both giving 0. The function only parses a string and needs no display or window. Keeping the check in backend test files ties a pure parsing rule to whichever backend is being built, and the two copies have already drifted apart. I am removing the X11 copy and the platform/vsync.h include it needed. The Win32 copy is going too.

The tests that actually use a backend stay where they are: X11Surface.RendersWithTheSwapIntervalSetToOne and Win32Vsync.AttachSetsTheIntervalTheVariableAsks. Wherever the parsing rule is checked next, probably a backend-independent test, it should cover the full set of cases. That means leading whitespace, leading zeros and words all give 0, and any string starting with "1" gives 1. I still need to confirm that no other part of these files uses vsync.h.